The thread chosen with -t is held in a signed long where -1 means "every thread", and overflowing digits are clamped to 0xFFFFFFFF. A huge -t number can therefore turn into "every thread", and an id past 32 bits can land on a smaller, real thread id. A large -p value has the same clamping problem. A number that no thread or process can have should match nothing. It must never widen the selection to everything or quietly become some other id, because -t also decides which threads get frozen.

Today LeadingDecimal builds an unsigned long. On overflow, which it detects with a next / 10 != v test, it returns 0xFFFFFFFF. The -t handler then casts that to long for selected_tid, and -1 there is the sentinel for "all threads". Where long is 32 bits, 0xFFFFFFFF becomes -1, so a too-long number selects everything. The real problem is that the sentinel shares a value space with real ids. Clamping harder would not fix that, so I want "every" kept apart from the id. I'll hold the selection as a ThreadSelection with an every flag and a 64-bit tid, built with ThreadSelection::Of. A Chooses(tid) method then compares the full 64-bit value against a 32-bit thread id, so anything past 32 bits matches no thread.

LeadingDecimal moves to uint64_t. It checks for overflow before multiplying, using v > (UINT64_MAX - digit) / 10, and saturates to UINT64_MAX. The -p path still stores an unsigned long, so I clamp anything above 0xFFFFFFFF to 0xFFFFFFFF rather than let it truncate to a smaller pid. The callers change with it: IsSelected, the report request, and the name-matching and "failed to locate tid" logic in the capture run all move to the new type. That includes its handling of id 0 when no name matches.

vendor_symbols_given looks unused apart from its test, so I'll drop it, but that needs a check. Tests should cover these -t words: "123abc", "WRK1", 4294967295, 4294967296, UINT64_MAX and a number past 64 bits. For each, the selection must not be "every", the stored id must be exact, and Chooses must agree over sample tids. No -t must still mean every thread. -p 4294967297 must give 0xFFFFFFFF, and an id of 42 plus 2^32 must not select tid 42.